Some lines run past the project's column limit, probably including the one in WithoutUserInfo that computes where the authority starts. They should be wrapped to the formatter's style so a format check passes cleanly. Behaviour must not change.

In WithoutUserInfo, the declaration of start holds the whole condition on one line. If "://" is found and the first of "/?#" sits at scheme + 1, start is scheme + 3; otherwise it is 0. The line is too long for the project's limit. Nothing is wrong with the logic, so I will only move the initializer onto its own continuation line after the equals sign. That is probably where the formatter breaks, and it keeps the ternary whole and readable. I will not split the condition into a helper or break inside the ternary. Either would be a larger edit for a pure reflow and could drift from what the formatter produces.

The same reflow is needed elsewhere. The SetFileInformationByHandle return in BodyWriter::MoveTo needs it, and so does the ParseDownloadCommand assertion in the download command test. No new test is needed. The existing tests for stripping user info should still pass unchanged, and running the formatter over the file should leave it as it is.